When a page is printed, it is stretched to fill the whole printable area of the paper. Because the paper's proportions differ from the page's, the printout comes out distorted. The page should keep its own proportions and be scaled as large as fits within the printable area.

Right now the print routine takes the printer's paint rectangle from pageLayout().paintRectPixels at the printer's resolution. It hands that rectangle's size straight to PaintDisplayList as the target size. The display list gets scaled independently in width and height to the printable area. Whenever the paper's aspect ratio differs from the page's, the drawing is stretched on one axis. I think the cleanest fix is to start from the page's own dimensions, PAGE_WIDTH_MM by PAGE_HEIGHT_MM. Those constants probably live in the postscript header, so I need to include it here. Then I scale that size into the paper size with Qt::KeepAspectRatio and pass the result on.

The alternative is to compute the two scale factors by hand and take the minimum, but QSizeF::scale already does exactly that. The millimetre units don't matter, since only the ratio is used. The drawing will sit at the top-left of the printable area, not centred. I accept that for now. PaintDisplayList's signature doesn't change. A test should pin down that a page's painted width-to-height ratio equals PAGE_WIDTH_MM/PAGE_HEIGHT_MM on both portrait and landscape paper, with one dimension filling the printable area.